The document can only run a free transform or a selection move if some outside code first registers an engine factory. The document then reaches those engines only through abstract interfaces. If the factory is missing, a selection transform just reports failure and nothing happens. The transform and move engines are part of the document's own behaviour, so the document should create and own them itself, with no global to register. The compositors and the eyedropper should keep seeing exactly the running transform preview or selection move they see today, and an engine being replaced must never be freed while a composite could still draw through it.

Today TPaper keeps two raw unique_ptr fields, FFreeTransformer of type IPaperFreeTransform and FSelectSplitter of type IPaperSelectMove. The engines come from a process-wide atomic gPaperEngineFactory. doSelectTransform returns false whenever that factory is null. In this compositing file, LevelComposer reads paper.FFreeTransformer.get() and paper.FSelectSplitter.get() directly. It decides once per composite whether to render the transform preview: the paper must be transforming its image, and either the old routine is in use or the preview points are convex. PointComposer takes the selection move so the eyedropper sees a move and not a transform preview. SetFreeTransformer and SetSelectSplitter swap the new engine in under lockForChange. The old engine ends up in the parameter and is destroyed after the lock scope closes.

The indirection does not pay for itself. There is only one concrete engine of each kind, TSelectTransform and TSelectMove. The global registration is a hidden startup dependency that can turn transforms into silent no-ops. I want the running engines held in one document part, FTransformRun. That part builds the engines directly and returns nullptr on bad_alloc, so a failed allocation still makes the start fail cleanly. It also answers TransformsImage and TransformsSelection, copies the stop-merge flag into a running transform, and swaps an engine in while handing back the one it replaces. Simply keeping the interfaces and dropping the factory would still leave every caller going through virtual types for no reason. Leaving the fields on TPaper would keep the logic spread across the header, the events file and this file.

In this file the composers switch to the FreeTransformer() and SelectSplitter() accessors, and their cached pointers become TSelectTransform* and const TSelectMove*. That needs the selectMove.h and selectTransform.h includes. The setters keep their shape. They still take the change lock, and they assign the result of ReplaceFreeTransformer or ReplaceSelectSplitter back into AEngine, so the replaced engine is still freed only after the lock is released. That ordering is the edge case that matters. Calling PreviewPointsAreConvex through the accessor is fine because isTransformImage already implies a non-null engine. Elsewhere, the header's queries and SetStopMergeFlag delegate to the run. The events file uses FreeTransformer() in place of the field. The old factory setter and getter disappear, and any caller that still registers a factory probably needs a look.

Tests should pin down several things. A selection transform starts without any registration step. Ending it with a null engine clears isTransformImage and isTransformSelection. SetStopMergeFlag reaches a running transform and does nothing when none runs. A composite during an image transform still draws the preview, or skips it for non-convex points on the new routine. The eyedropper sees a running selection move.